Every sound cue whose file name does not match on disk exactly makes the game re-read the whole sound folder to find a case-insensitive match. Cues play often, so this costs a directory listing each time. The lookup should be remembered between cues and still notice when the folder changes.

Today MainWindowLogic::PlayCue calls FindWaveFile(directory_, name) on every cue while sound is on. That function first tries the exact path. When that misses, it opens a directory_iterator and compares every entry ignoring ASCII case. Nothing is kept between calls. I want MainWindowLogic to hold a lookup object built from directory_ and ask it through waves_.Find(name). The waves_ member is declared after directory_, so initialising it from the moved-into directory_ in the constructor is sound. The sound_policy.h include moves to the header because the member's type now comes from there. A fixed cache that is never refreshed would be simpler, but it would break when someone adds or renames a wave file while the game runs. So the finder keys its listing on the folder's device, inode and timestamps.

There are edge cases. A folder modified within the last second is not kept, because the clock tick may hide a change. A failed stat never caches. Cached entries are checked again, since a link target may vanish. Tests should pin down that repeated misses list the folder only once, probably through the listing counter. They should also check that touching the folder forces a fresh listing, and that a dangling match returns nothing.